Copying a dimension chain's style from another chain currently works only when the target is a full TRdimParams. Some objects hold the double, string and int arrays as separate members of their own. They cannot reuse the same copy logic, which keeps the target's geometry-describing ints. Such objects need the same behaviour without duplicating it.

Today CopyParams takes a TRdimParams target. It returns early on self-assignment. It saves the target's current arrayInt, overwrites all three arrays from the source, and then restores, for each index in kChainOwnInts, the target's own value where both the saved and the new arrays are long enough. Any object that holds the three arrays as members of its own has no TRdimParams to pass, so it would have to copy the arrays and repeat that restore loop by hand. The two copies could drift apart.

I'll move the logic into an overload that takes the three arrays by reference plus the source. The existing function then simply forwards its members to it, so its behaviour stays the same. The self-check becomes a comparison of &arrayInt with &source.arrayInt, which still catches the target-is-source case. The header needs the new declaration. The callers holding separate arrays probably need a look so they can switch over. A test should pin down that kChainOwnInts entries survive, that other ints, doubles and strings come from the source, and that out-of-range indices are skipped when either array is short.